A trace has no size limit. A long or busy program can fill memory with frame records, and a hook that fails over and over writes the same warning to the "ruvo" logger again and again. Users want a "trace_budget" config value that caps how many record bytes one trace may hold. As a trace nears the cap, it should keep what matters most and leave out the least: argument values first, then whole frames. A trace should say what it left out and why. Running out of memory while storing an event should drop that event rather than leave the stored records half written.

Today `RecordStore::append` takes a single record as a string_view and copies it in chunk by chunk, allocating each new chunk as it goes. If `new char[capacity]` throws partway through, the bytes already copied stay in the store, `bytes_` counts them, and `count_` is never bumped, so the stored records no longer line up. An event can also emit several records, and each goes in separately, so one event can be partly stored. Nothing in `ProfilerState` tracks how large the current trace has grown, and `log_error` takes no state, so every failed event gets its own warning.

I am changing `append` to take a range of `EventRecord`s and to be all or nothing. It first sums the bytes needed, then allocates every fresh chunk into a local vector, then reserves room in `chunks_`. After that, nothing can throw, and the copy into the chunks cannot fail. A `std::bad_alloc` leaves the store exactly as it was, and the caller drops the event. I considered rolling back after a partial write instead, but allocating up front is simpler and keeps the record count and byte count correct together.

For the budget I am adding an optional `trace_budget` to `ProfilerState`, read from config; without it, traces stay unbounded. A `LeftOut` struct records the state of the current trace: stored bytes, frame records written without values, frames not written, failures counted but not logged, when the first omission happened, whether the log has been told, and a generation that changes with each new trace. Everything in it but the generation is reset per trace. It is guarded by the interpreter lock, which every event and build already holds, and the stores' own locks are taken inside it. Per thread, `value_counts` keyed by code object counts the recorded calls with values, tagged with `value_counts_generation`. Once the trace is half full, the counts can decide which calls keep their values. The generation tag lets a stale map be noticed and cleared lazily instead of walking every thread at each trace boundary.

`log_error` gains a `ProfilerState*` so it can count failures per kind in `failures_by_kind`. After the first few of a kind in a trace it only counts them, and it hands exceptions that belong to the program back to it. Every caller needs the new argument: the plugin path passes `&state`, and the other call sites probably need the same update. `close_hook_at_exit` registers, once per process, an atexit handler that empties the hook of other threads before the interpreter finalises, and it reports failure with the error set. Its implementation and registration still need a look.

Tests should pin down that a failed allocation in `append` leaves `count()`, `size()` and `copy_to` output unchanged. They should also check a batch that spans several chunks, including one that starts by filling a partly used last chunk. For the budget: with no `trace_budget`, nothing is omitted. Values are dropped before frames, and stored bytes never exceed the budget. `LeftOut` and the value counts reset on a new trace. Repeated failures of one kind stop producing warnings but are still counted.